The host viewport currently poses the character on its own terms: it composes component space by hand and recognises retarget assets by a class-name suffix. As a result, what it shows can drift from what the engine's Live Link pose node does with the same asset. The viewport should evaluate subject and character poses the way the engine does, so that the preview matches runtime, and it should report clearly when a subject cannot be shown.

Today the header's FShownSkeleton holds parallel arrays: bone names, parents, a per-bone Driven flag, and component-space transforms. The source fills them with a local ComposeComponentSpace that multiplies scales per component, and it picks retarget assets through IsRetargetAsset, which matches any class name ending in "RetargetAsset". Both only approximate the engine. The name test can match unrelated classes, and the hand-made composition ignores what a retarget asset's own evaluation does. I want the pose to come from one evaluator, and I want the shown skeleton to be just a name plus a pose whose bones each carry a name, a component transform and what drives them. The console's bone dump then reads Bone.DrivenBy instead of a separate flag array, so it needs the same update.

The evaluator lives as a member of the view rather than being created per frame. That way each retarget asset is initialized once, as a single pose node's retargeter is, and stateful assets behave as they would in the engine. Retarget assets are filtered with IsA<ULiveLinkRetargetAsset>. On failure the subject resets to an empty pose and the status names the error. The console output treats an empty pose as "nothing shown". Tests should check that the subject's component transforms match the streamed frame and that only driven character bones are listed.